The assertion-reporting tests carry clutter that makes them harder to read than the behaviour they check. There is a using-declaration kept only to shorten one type name, a stack-report constant the tests probably no longer use, a comment listing what each child command raises that belongs with the child program rather than here, and a two-line "twice" check that keeps a named result just to compare it once. I want these tests trimmed to what they actually verify, in line with the tidying going on across the rest of the test suite, without weakening what the assertions cover.

The file pulls in TestSupport::ProcessResult through a using-declaration so that RunChild's return type and a few locals can be spelled briefly. It also defines kReport, kStackReport and kReturned. Above them sits a comment describing the child's commands: "report", "long", "twice" and "stack". As far as I can tell, only kReport and kReturned are read anywhere, so kStackReport looks dead, and the comment restates the child's behaviour in a place that can drift from it.

I'll drop the using-declaration and write the full TestSupport::ProcessResult once, on RunChild's signature. That makes the line long, so I'll wrap the parameters. Locals that hold RunChild's result can just use auto, because the type follows from the call. That covers the r in the destinations loop and unset in the stack-trace test. I prefer this to keeping the alias because the other test files being tidied also move to auto instead of file-level aliases for TestSupport types. The two-alias style would be inconsistent.

I'll remove kStackReport and the comment. Before deleting the constant I still need to search the file for any stack case that reads it. If one does, the constant has to stay.

The "twice" block currently stores the first run in first and checks first.out + first.err against kReturned + kReturned. I'll collapse that into a direct check of RunChild(L"twice", L"log", path).out. One edge needs care here. The old form also failed if the child printed anything extra on standard error. The new form checks standard output only, and it no longer requires standard error to be empty. With mode "log" and a file destination, the report lines should go to the file rather than to stderr. The file check right after still pins the content exactly: "earlier\n" followed by both report lines twice. So what the test guards is mostly kept. If I want stderr kept explicitly empty, I could hold the result with auto and add a separate check on err. I'll decide that while editing rather than silently lose it.

Nothing outside this file depends on these names, since they live in an anonymous namespace. Whether runtime_child.exe still implements a "stack" command is a separate question that I'll leave for later. The tests should keep pinning the same behaviour as before. That means the exit code and both output streams for each destination case, the exact bytes appended to the log file across two runs, and the regex shape of the stack-trace frames after a report when the mode is unset.